The MXF timecode tests never cover the case where `--timecode-from file` is requested and the file actually carries a file timecode that differs from the material timecode. We need a case showing that the file source is honoured, labels start at 01:00:00:00, and the disagreement with material is reported.

The table-driven test already has `from_system` and `file_absent`. So `--timecode-from file` is only exercised when no file timecode exists. The `packages_disagree` setup shows how to give a file a file timecode: it sets `m.fileTimecode` to `{{3600 * 25}}` and switches off `systemItems`. I'll add a `from_file` row and reuse that same setup branch by widening its name check. That is better than copying the two assignments into a second branch.

With file timecode at 3600*25 frames at 25 fps, the expected labels are `From(3600 * 25, 25, 10)`. The printed sources should list material at 10:00:00:00 and file at 01:00:00:00. Because system items are off, there is no system source. The warning should be a `Disagree("material", "file", 0, 10, ...)` string, meaning they differ from frame 0 across all 10 frames. The expected-error field stays empty.

The test should pin down two things: the chosen source drives the labels, and the disagreement is still reported rather than dropped.